When a loader drops its text after parsing, messages about a loaded document lose line and column information. This happens for XSLT-loaded documents and for schema problems. The schema model also keeps its own per-loader cache of line maps. Positions should stay available even when only the line starts are kept, not the whole text, so that messages still point to a line without holding large documents in memory.

Today `KTSchemaModel::LinesOf` is a member function. It keeps a `loaderLines_` map of `KeptLines` keyed by loader, and rebuilds a `KTLineMap` from `loader->GetText()` whenever the text pointer or length changes. Callers also bound the offset against `GetText().GetLength()`. If the loader has dropped its text, that length is zero, so no position can be given. The line map belongs with the loader. The loader can build it before the parse, because the build may narrow the text in place, and it can keep it when the text itself is dropped. So `LinesOf` becomes a static forwarder to `loader->GetLineMap()`, and the `KeptLines` struct and the `loaderLines_` map go away.

Callers can no longer check the offset against the text length. `PlaceOf` keeps only its `offset < 0` check. `DescribeXsdProblem` relies on the return value of `Locate` to reject offsets past what the map covers. The XSLT processor asks the loader to keep lines and returns the line map instead of the text. A test should load with lines kept and compare `Locate` against the whole-text map for every offset from -1 to one past the end, under both ways of counting.